The Windows snapshot rollback test checks the restored settings piecemeal. It compares cores, memory and disk as a list, checks the project path on its own, and compares the loaded settings file only against whatever the live object holds. After a move it compares only the path of the reloaded file. A rollback that restores the wrong name, drops a field, or writes a file that differs from the expected values can still pass. The test should state the whole expected configuration once and hold both the live object and the reloaded file to it, before and after the bundle moves.

Right now the rollback test copies the cores, memoryGB and diskGB fields into a QList<qint64> and compares them against {6, 6, 100}. It checks projectPath separately. It then checks that WindowsConfiguration::load of the settings file equals windows.configuration(). That last check is relative. If the live object is wrong in a field the test never looks at, and the file matches it, the test passes. In the moved-bundle half it is weaker still. Only the projectPath of the reloaded file is compared to the moved path, so the restored sizes in the file are never checked against the expected values at all.

Since WindowsConfiguration already supports equality (the existing load comparison relies on it), I can build the expected value directly: WindowsConfiguration restored{6, 6, 100, QString(), project}. The empty QString in the fourth slot is a field the test never set; I need to confirm it really defaults to empty after a rollback. I then compare both windows.configuration() and the loaded file to that value. For the second rollback I reuse the same object and only reassign projectPath to moved. That says exactly what the test means: everything comes back from the snapshot except the location, which stays where the bundle now is. The message on that comparison should say so, replacing the old "not where the snapshot was taken". I drop the separate projectPath checks because the whole-value comparison covers them. One cost is that a failure now prints two whole configurations instead of one field. That is acceptable, though it depends on the type being printable for gtest.

The small hidden() helper in the fixture has a single caller, so I inline its filter for dot-entries there and remove the helper. The expectation that only ".Corvane Snapshots" remains beside the bundle stays as it is, with its explanatory message.

Nothing outside the test has to change unless WindowsConfiguration's equality ignores some field. I should glance at operator== to make sure it compares every member, including projectPath. Otherwise the stricter test would silently be no stricter.